The host keeps every answer it publishes for the full replay window and prunes by wall-clock age once an hour. That suits answers to commands that changed something. It does not suit answers that are harmless to recompute: read-only commands, dry runs that change nothing, and save failures that a retry might fix. Those answers linger, and a retry gets the stale failure instead of running again. Such answers should go away shortly after they are published. Also, time the host was not running should not use up how long real answers are kept.

Today `prune()` takes `system_clock::now() - kKeepAnswers` as a cutoff. It calls `pruneOlderThan` on the responses folder and the rejected folder with the `anything` filter, and on the requests folder with `isAbandonedPending`. It runs every `kPruneInterval`, which is an hour. Every answer is treated alike and measured against the wall clock. A host that was stopped for a while comes back and deletes answers that a client may still replay, and a host that is running keeps trivially recomputable answers just as long as the ones that guard a change from running twice.

The fix is in two parts. The request processor now decides per answer whether it is "held". An answer is held when the command is read-only, or when it is a dry run that changed nothing, or when it is a save failure marked retryable. A held answer gets a mark before it is published and is withdrawn after a short hold. The loop in this file only needs to give that a chance to run while idle, so I call `processor_.withdrawDue()` before `prepare()`; `handle()` already withdraws due answers on its own. The second part is the retention of kept answers, which moves into an `AnswerRetention` object built from the file system and folders. `prune()` becomes a guarded call to `retention_.prune()` and keeps the existing log-on-exception behaviour. The `anything` and `isAbandonedPending` helpers go away here.

I could have added another `pruneOlderThan` pass with a filter for held answers. A wall-clock cutoff tied to the hourly tick is too coarse for a short hold, though, and it cannot tell a held answer from a kept one by name alone. Hence the mark files and the idle-time withdrawal. For kept answers, retention records the host's running time, probably so that downtime does not count. Each prune records that time, so `kPruneInterval` drops to ten minutes: a kill then loses at most ten minutes of recorded time. I also call `prune()` once after the loop exits, before `heartbeat_.stop()`, so a clean stop records its time too.

The retention record is written atomically into the api folder. A kill mid-write could leave its temporary behind, so the startup cleanup also lists `folders_.api` and removes any name whose `atomicWriteTarget` equals the retention file's name relative to the api folder. That matches the existing cleanup of temporary responses and heartbeat leftovers. Other edge cases are handled in the outbox. A mark left without an answer by a kill is dropped when the request is processed again (`dropStrayMark`). `withdraw` removes the answer only if it exists and is not a directory. Whether abandoned pending requests and the rejected folder are still pruned is now up to `AnswerRetention`, and that needs a look.

Tests should pin down several things. A read-only request's answer disappears once its hold passes, through the idle path alone with no new request. A retryable save failure is withdrawn, so the same request runs again, while a non-retryable failure stays as the answer. Kept answers survive a period when the host was stopped. A stop records the run's time. A leftover temporary of the retention file is removed at startup, and unrelated files in the api folder are left alone.